Marking the power phase from an MLPerf log gives the wrong window today. For loadgen's power_begin and power_end records, the reader takes time_ms, which counts from loadgen's start rather than from the epoch. The real wall-clock time is in the record's value as "MM-DD-YYYY HH:MM:SS.fff", so the window never lines up with the power logs. MLPerf training's power_measurement_start and power_measurement_stop records are not recognised at all. A phase whose end falls exactly on its begin is also accepted, although it covers no time. Both loadgen and training logs should yield a correct "power" phase, and a zero-length phase should be reported.

Today take_mllog_line looks for the text "key" anywhere in the line with memmem and skips blanks and colons after it. It accepts only "power_begin" or "power_end". It then finds "time_ms" the same way, reads whole milliseconds with strtoll (capped at 9000000000000) plus any fraction with strtod, and hands the result to take_mark as phase "power". That is right only if time_ms is milliseconds since the epoch. For loadgen it is not: loadgen's time_ms counts from its own start. The time on the node's clock sits in the record's value as a quoted "MM-DD-YYYY HH:MM:SS.fff". Training logs mark their window with power_measurement_start and power_measurement_stop, whose time_ms is epoch milliseconds, and the current code ignores them.

I want one table of the four keys. Each entry says whether the key begins or ends the phase and whether its time comes from value or from time_ms. I'll match the key against that table instead of adding two more hand-written comparisons. For locating a key's value I'll use the shared json_value helper, which the node log's mllog format also uses. For epoch milliseconds I'll use parse_epoch_ms, so the digits, the fraction to the nanosecond and the upper bound are handled in one place. parse_epoch_ms also rejects a leading minus by finding no digits, which covers the old ms < 0 check. The month-first stamp is now understood by the time-stamp parser, so for value I cut out the quoted string and pass it to mark_stamp. I'm relying on mark_stamp returning 0 on success and putting the nanoseconds in ns; I should check that against its definition.

For the loadgen keys, a value that is not a string falls back to time_ms. The value may be null, and the older behaviour then still applies. A string value that does not parse as a date and time is an error, "a power mark whose value is no date and time". I won't silently fall back in that case, because that would quietly reintroduce the loadgen-relative clock. For the training keys the value is never consulted. A missing or unparsable time_ms keeps the error "a power mark whose time_ms is no time". If the line has no "key", or the key matches none of the four, the function still returns null, so other records pass through untouched.

The second problem is in take_mark. It rejects only ns < open.from_ns[k], so an end equal to its begin closes a phase of zero length. With stamps at millisecond resolution this can happen, and any per-phase average over that window is probably meaningless. I'll change the test to <=. The message then says "ends before it begins" or "ends where it begins … : a phase of no time", depending on which case hit. The line number of the begin stays in the message as before. This applies to every phase, not only power, which I think is right.

Nothing else in this file needs to follow. The comment on take_mllog_line should explain both families of records and which clock each uses. The include of the power-logs header is needed for json_value.

Tests should pin down several cases:
- A loadgen pair with stamps in value lands at the stamped times, not at time_ms.
- A loadgen record with a null value uses time_ms.
- A malformed value string gives the new error.
- A training start/stop pair uses epoch time_ms, including a fraction.
- A non-power record is ignored.
- An end equal to its begin gives the "where it begins" message.
- An end before its begin still gives "before".